Typing an exchange rate in a voucher opens a cashbook-only rate-recording dialog, separate from how rates are maintained under master data. Rates should be recorded through the same record editor that master data maintenance uses. That way both paths behave alike and there is one dialog to keep correct.

Right now, when a rate is typed into a voucher and the field is left, the voucher window opens the cashbook's own `RateRecordWindow`, prefilled with the currency. The new master data window keeps a rate panel below its grid and edits entries through `MasterRecordWindow`. Keeping a second, cashbook-specific dialog would duplicate that editor and let the two drift apart. So I'm routing the voucher's rate recording through the master data record window instead. I'll probably drop the old cashbook dialog once nothing else includes it, and that still needs a check across the project.

The voucher window test `typedRateIsRecordedOnce` has to follow the move. It now waits for a modal `MasterRecordWindow` instead of the old class and includes the header from gui/masterdata. The test still needs to pin down the same things. Leaving the field shows the dialog, counted through `shown`. The caption is captured. `currencyCombo` is prefilled with "EUR". That means the record window must keep exposing `currencyCombo` as a reachable member.